Making a reader or writer for a project's resource file type currently goes through FileKindTable. That table should only describe file kinds (extension to type mapping), not also build format objects. The localization controller and the format tests should get readers and writers from dedicated reader and writer factories, and behaviour should stay the same.

Today FileKindTable answers "what kind is this path or type" and also owns readerForFileType and writerForFileType. Those two look up the kind with forFileType and call its makeReader or makeWriter. When there is no kind or no factory, they log "Unknown filetype: …" through qWarning and return nullptr. XRLocalizationController::parseFile and writeFile call them directly, and so do the format tests. I want that construction to live in the reader and writer factories. FileKindTable can then drop readerForFileType, writerForFileType and its QDebug include, and keep forFileType with a comment pointing to the factories.

The callers swap to XRFileReaderFactory::fileReaderForType and XRFileWriterFactory::fileWriterForType. They still handle nullptr the same way, so an .xliff file in a language folder still gives no keys and writeFile still returns true. The factories probably need to keep the exact warning text, because the tests set QTest::ignoreMessage on "Unknown filetype: " plus the type, and they expect reader and writer to exist exactly when the kind is non-empty. I still need to check that the factories return nullptr and warn the same way for types with no makeReader or makeWriter, not only for unknown types.